When a quote moves in the board grid, its rows repaint on the grid's repaint budget. The selection carried along with them repaints at once. A selected row can therefore show up a frame ahead of the rows it passed, or appear in two places. The selection should appear together with the moved rows.

Right now CarrySelection works out which rows to deselect and which to select, then calls grid->DeselectRow and grid->SelectRow directly. The wxGrid selection repaints the changed rows immediately unless a batch is open. The moved row contents, though, go through RefreshAreaSoon and the deferred refresh, which may hold them back under load. That mismatch causes the early or doubled highlight. Wrapping the whole carry in BeginBatch/EndBatch would be wrong, because ending the batch repaints everything. So I'm adding a wxGridEx::SetRowSelectedSoon. It bumps m_batchCount around just the one select or deselect, then queues a full-width rect for that row through RefreshAreaSoon. It ignores rows outside 0..GetNumberRows()-1.

CarrySelection uses it when wxDynamicCast finds the grid is a wxGridEx. Any other grid keeps the old direct calls. There is a related gap. A paint the deferred refresh didn't request, such as an expose or a click, would draw fresh rows in its own area while the held areas wait for the whole rest period. DeferredRefresh therefore records when it hands areas to the toolkit. If a paint starts that it didn't cause and something is still pending, it flushes. The test should queue a held area during a flood, force a paint elsewhere, and check that the held area paints on the next Update.